When a worksheet formula's cached result is stored as a shared string (t="s" with a formula), the built-in workbook replacement can rewrite that shared string. The formula's displayed result would then silently change without the formula being recalculated. The replacement should decline such workbooks instead of producing an inconsistent file.

At present, WorksheetReader::endCell returns immediately for any cell that has a formula. A formula cell of type "s" therefore never records the shared string index that its cached value points at. If an ordinary cell uses the same shared string, replaceInWorkbook rewrites that entry in the table. The formula's stored result then shows the new text even though the formula still computes the old value. I want to note these indices in OtherCells, in a set of shared strings that stand as formula results, and decline only when a replacement would actually change one of them. Declining every workbook that contains such cells would be too strict, and leaving the entry untouched is not possible because the table is shared.

Parsing the index happens in two places now, so I'm moving the digit validation into a sharedIndex helper. That also makes a malformed index on a formula cell throw the same FormatError. The test belongs in the decline table: A1 holds shared string 0 and is replaced, and B1 is a formula cell whose result is string 0. The engine must refuse rather than produce output.